Today a child's output and exit status can only be gathered through the full `RunProgram` path. That path also creates the pipe and forks. Some POSIX callers start a child themselves and hold its pid and the read end of its output pipe. They want to get the same result as `RunProgram` returns (captured output and exit code) without rewriting the read-and-wait logic.

Right now `RunProgram` does everything in one place. It makes the pipe, forks, and the child `_exit(127)`s if exec fails. The parent closes the write end, reads `pipeEnds[0]` in 4096-byte chunks into `result.output` until read returns zero or less, then closes the read end. It then calls `waitpid` and sets `exitCode` from `WEXITSTATUS` when `WIFEXITED` holds. That second half only depends on the pid and a read descriptor, so I'll move it into its own `CollectChild(pid_t, int)`. `RunProgram` will close the write end and return that function's result, so its behaviour stays the same.

The header declaration needs `<sys/types.h>` for `pid_t`. It also needs a `#ifndef _WIN32` guard, because pid_t and pipes are POSIX-only. The header comment has to say that the descriptor is closed by the callee, so callers don't close it twice. I'll keep the existing order: drain to EOF first, then wait. Waiting before reading could deadlock once the child fills the pipe. The caller must close its own write end first, or the read never ends. A test should fork a child that writes more than one buffer and exits with a known code, then check that the output and exit code match.